When a pupil checks the card order in the ordering exercise, that order and its mark are lost. The answer file does not keep them, and the teacher's class marking never shows them. The answer should keep the order the pupil gave. The class table and CSV export should then show an "Ordre /20" mark, worked out again from the model rather than taken from the file. Answers without an order must still be marked as they are today.

In this test file, an answer is built with just a name, a number and a list of layers. Each class-marking row is built with a file, a name, an optional note and a remark. Both structs are about to gain a trailing optional member: the order on the answer, and the order mark on the row. Leaving the brace initializers short would probably still compile, since the missing member is value-initialised. But it would likely trip missing-field-initializer warnings, and it hides the fact that these cases deliberately have no order. So in the pupil-name cases I pass std::nullopt for the answer's order. In the homonym case I pass std::nullopt as every row's order mark.

Nothing these tests check should move. The name verdict from VerifierNomEleve and VerifierReponse, the refusal when an unchecked answer file is read back, and the homonym remarks built by SignalerHomonymes stay exactly as asserted, whatever the order is. Adding an order-less answer here pins down that name checking still works when the new member is empty. The order marking itself, with right, reversed, missing-card and foreign-card cases, belongs in the class-marking tests. The new CSV column and its field count belong in the CSV tests, not in this file.